When a Python caller hands the module a large buffer or a big data file, the parse, scan, file-read and first-message decode calls run to completion with no way to stop them: Ctrl-C is ignored until the native work finishes, which on archives can take a long time. Pressing Ctrl-C, or any other pending signal, should stop these calls promptly and raise the usual exception. The caller should get no partial result that looks like real data.

Today every heavy call in these bindings runs inside `without_gil` with a lambda that takes no arguments. That covers `parse_all_messages`, `scan_messages_until_stop`, `read_whole_file` and the `scan_messages` step in `decode_first_message`. Once the GIL is released, the interpreter can note a signal but cannot act on it, and the native loops never ask whether to stop. The core needs something to poll. I plan to have `without_gil` pass an `Interrupt` into the callable, and to let each core routine take one, defaulting to empty so existing callers keep their behaviour. The file reader polls before each chunked read and fails with EINTR. The scanner polls per batch of messages or run of junk, and the parse also polls per message. An alternative would be one global flag that the core checks, but an explicit parameter keeps the core testable with a counting poll and keeps it free of Python.

`scan_locations` needs care. Its stop normally describes a damaged message and is returned to Python as an (offset, message) pair next to the good locations. An interruption is not a property of the data, so I check for `error::Interrupted` in the stop and raise instead of building the tuple. The scanner already drops its slices on an interruption, so nothing partial would be returned anyway. The other paths pass their failure to `raise_error` or `raise_os_error`. I still need to check that an Interrupted error, or EINTR from the reader, ends up as the pending KeyboardInterrupt rather than a plain OSError or parse error.

Tests should pin down the poll counts: a poll before each chunk read, and per batch in the scanner. They should also check that a stop at any poll gives EINTR or Interrupted with no content, and that a poll which never stops gives results identical to the call without one.